Several windows and dialogs each carry their own small helper that turns a text key into a QString, sometimes with a fallback when the key has no text. Examples are the waveform window, the thumbnail, the event search sheet, the main frame and the remote dialogs. These copies differ slightly and drift apart. Key-to-UI-string lookup with fallback should behave the same everywhere and live in one shared place.

In the waveform window, `textOr` is a file-local helper in an anonymous namespace. It calls `loadText(key)` and returns the fallback, decoded as UTF-8, when the result is empty. Otherwise it returns `QString::fromStdString` of the result. `ApplyLanguage` uses it for the window title and for the tooltips of both `kButtons` and `kHiddenButtons`. Other files repeat the same pattern. The thumbnail inlines the same check. The event search sheet and main frame each have a `text()` wrapper. The event list calls `fromStd(loadText(...))`. The remote dialogs use `remoteText`. Several places decode keys the same way, with `QString::fromStdString`.

I'll put a shared `uiText` / `uiTextOr` pair in a new UiText.h and point every caller at it. This lets me delete the local `textOr` and swap the include of Texts.h for UiText.h. The fallbacks here are raw `const char*` literals, and some of them are non-ASCII, such as "消除". The thumbnail instead passes a `QStringLiteral`. So `uiTextOr` has to accept both kinds, and a `const char*` fallback has to keep being read as UTF-8, or the Chinese tooltips will break. I also need to check that `uiText` converts the loaded text the same way `fromStdString` did. A test should pin down that an empty lookup returns the fallback unchanged, including a non-ASCII one, and that a non-empty lookup returns the loaded text.